When the main link connects and the backup memory is restored, the restore runs on the main loop's thread with no keypad or memory manager lock held, and the recall reaches each section's recall lock directly. The sections' recall notices are then handed to observers such as the keypad and the memory manager while the section still holds its recall lock. Those observers then take their own locks under that lock, which is the reverse of the keypad recall's lock order, and the race build reports a lock-order inversion. The restore and a keypad recall should take the locks in one consistent order, and both should still be carried out.

Today the half mixer's and aux panel's HandlePresetRecall take their internal mutex with a plain GenericMutexLock and only then take the state lock. The state locks already hold the changes raised under them until release. The internal recall lock does not, so notices raised inside a recall can be handed over while it is still held. A keypad recall always arrives with the keypad's state and the memory manager's operation lock already held, so there the observer's locks come first and nothing inverts. The backup restore at link connect holds no keypad or memory manager lock above the section lock. Its notices therefore make the keypad and memory manager take their locks under the section's recall lock, and ThreadSanitizer sees the two opposite orders.

I could have the link-connect path take the keypad's and memory manager's locks before recalling, but the hooks run under the hardware or frame-link mutex, and adding upper locks there would only add more order edges. The simpler fix is to make the recall locks themselves event-holding with EventHoldingLock<GenericMUTEX>, like the state locks under them. Then no notice is delivered until the section has fully let go. The mix-effect bank's internal recall lock should be treated the same way, which the lock-hierarchy comment should also describe. That comment also needs to state where the frame-link mutex sits: it is taken only under the hardware mutex and by start-up registrations, never under a level-3 lock, and it comes before level 3 where both are held.

The test should install the memory services, store register 5, recall it from the keypad, and check it is the last recalled. It should then back up the frame settings and run open, recall, delete and release on a separate thread with no locks held. Finally it should check that exactly one more TxEMEM went out, so the backup's frame part reached the frame. The race build is what catches any remaining inversion.